When `vexasim run` is used without scripted dialog options, it gives no way to work through the analysis dialogs by hand. Users at a terminal want run to show the dialogs interactively. They also want a way to demand this, so a run fails instead of silently going non-interactive when no terminal is present.

Usage today lists run's options, among them --simulate, --quiet and --analysis-delay, and closes by saying the registry is the file named by PLATFORM_REGISTRY. It says nothing about interactive dialogs. The behaviour I'm adding: when no dialog options are given, run opens the dialogs in the terminal, but only if stdin and stdout are both a terminal. A new --interactive flag insists on this. It probably has to fail clearly when there is no terminal rather than fall back. I'm keeping the automatic TTY check instead of relying on the flag alone, so plain terminal use needs no extra typing. Pipelines and CI, where stdin or stdout is redirected, keep their current non-interactive behaviour.

The help text has to say both things and keep the PLATFORM_REGISTRY note. The real work is elsewhere: argument parsing for --interactive, the isatty checks on both streams, and the terminal dialog code. Which options count as "dialog options" needs a look, probably --script, --measure, --inject and similar. Tests should cover four cases. Redirected stdin stays non-interactive. --interactive without a terminal errors. Any dialog option suppresses the prompts. Usage shows the new flag.